Writing a scan's nodes to the store costs more than it should. Most updates to a stored node change nothing except its marks (matched, has match, scanned). A typical case is a file's own task marking it scanned after it was queued unscanned. Yet each such update goes through the general per-node change, which binds a full set of values per row. On SQLite, the batched inserts also turn out slower than single-row statements. I want mark-only updates, and node writes in general, to reach the store with less work. The stored tree must read back exactly as before, including renamed and failed nodes.

Today `WriteNodes` splits upserts across a few prepared statements. PostgreSQL uses sizes 256, 16 and 1; SQLite uses 60, 8 and 1, because SQLite builds before 3.32 allow only 999 parameters. `WriteNodeChanges` already writes one row per statement on SQLite, since SQLite has no round trip and UPDATE ... FROM would need 3.33. Every change to a stored node goes through `NodeChangeParams`, and the header note says that means eight values per id. Most of those changes are one node's task marking it scanned, so nearly all of those values are bound just to rewrite what the store already holds.

I plan to add `WriteNodeMarks`. It takes a run, a set of mark bits and a list of ids, and issues `UPDATE nodes SET matched = ?, has_match = ?, scanned = ? WHERE run = ? AND id IN (...)`, so each id costs one value. The writer groups marks-only items by their three bits into eight buckets, one call per non-empty bucket, because one statement can carry only one set of marks. To reuse the chunking in `WriteRows`, I give it an optional `head` of params that goes in front of each statement's rows. Those are the three marks and the run, and `joined` starts from `head` and reserves room for it. The sizes are {256, 16, 1} for PostgreSQL and {16, 1} for SQLite. The IN list keeps the parameter count far below either limit. I would rather do this than widen `WriteNodeChanges` to take an UPDATE ... FROM join, which would need SQLite 3.33.

In the same pass I move SQLite upserts to one row per statement. Qt's driver binds the values of a long statement more slowly than those of a short one run many times, so the multi-row sizes only cost time on SQLite. I keep the measurement reasoning in the comment so nobody brings the batches back.

Deciding whether an item is marks-only is the delicate part, and it lives in the writer. A node first stored unscanned records its name in `Unscanned`. When a later non-new upsert arrives for that id, the item is marks-only only if there is no failure and the name is unchanged, because a task may learn the name the server gives. The entry is then erased. This means a later change to that node goes through the full update path. `Merge` has to AND the flag, since any earlier full change must still be written in full. Deletion must erase from `Unscanned` as well. Items that are new take precedence over marks-only, so a node whose first row is still waiting gets a full upsert. The row count reported after writing has to include the marked ids.

The existing batching test should gain a renamed case. Some nodes get `SetName` before `MarkHasMatch`, mixed with failed, deleted and never-renamed nodes, across counts that do not fill statements evenly. Then the tree must read back intact on both stores. That pins both the rename fallback and the bucketed IN updates, including the leftover chunk of one.